The review page names each file by cutting its path at the last '/'. On Windows, paths with backslashes therefore show the whole path instead of the file name. Names should be taken the same way everywhere, honouring the platform's path separators.

This file already has a separator-aware fileName, built on lastSeparator and isPathSeparator, but both sit in an anonymous namespace or a season-level header. Meanwhile the review JSON code has its own baseName that uses find_last_of('/'), so a Windows path like a backslash-separated folder yields the whole path as "name" and "before". Rather than teach baseName about backslashes and keep two copies, I'll move lastSeparator and fileName into the platform header as inline functions next to isPathSeparator, delete them here and drop the old declaration, whose comment wrongly promised only '/'.

The review code then calls fileName, and any file that used the season declaration probably needs the platform header included. One file gains that include; other callers still need a look. A test should pin down forward and back slashes on Windows, a path with no separator returned whole, and a trailing separator giving an empty name.